Fitting a column to its longest text is slow on long lists, because every cell's text is laid out again even though amounts and names repeat across rows. Measuring should get faster while widths stay correct, including after the grid's font changes.

Today `cellTextWidth` builds a style option, drops wrapping, and asks the delegate's `sizeHint` on every call. `fitColWidth` relies on it through `colTextWidth`, which probably walks every row. A long list therefore pays a full text layout for each repeated amount or name. Because the cells hold no icon or check box, the width depends only on the shown text and its font. So I want to remember widths keyed by the delegate's shown text and the cell's own font, or the grid's font when the cell has none. Keying by text rather than by cell avoids having to invalidate on every edit. A size limit keeps memory bounded.

The subtle case is a cell whose own font sets only bold and no size. Its key stays the same when the grid's font changes, yet the delegate probably resolves it against the grid's font, so the cached width would go stale. I will clear the cache whenever the grid's font differs from the font it was filled under. The test sets a bold-only font on a cell, doubles the grid's point size, and expects that cell to measure wider. I also need `<QHash>` and `<utility>` for the pair key. While here, I will move the one-pixel grid-line allowance into a static `colWidthForText`. I will also make `setText` with an empty text skip cells that were never written, so that no items are created for nothing.